The table and batch commands each carry their own copy of the logic that turns a row's computation failure into the message shown on that row and records that something failed. The two copies could drift apart. Both commands should share one behaviour, matching what the window's box shows.

Today BatchCommand::Run and TableCommand::Run each wrap ComputePanel in a try block. On a numtext::Exception they write numtext::MessageWithPeriod(failure.Message()) and set anyFailed so the command exits with 1. The code is the same in both places. I want one function, declared next to ComputePanel in this header, that returns the row's text and raises the flag. That keeps the two commands from diverging. It also lets the table write its whole row in a single stream expression. The function needs to reach RowFields' private resultText_ so it can store the failure message there and hand back a reference that stays valid, the same way ComputePanel does. So I make it a friend, alongside ComputePanel.

A flag passed by reference only ever gets set to true, never cleared. A bool return would make callers handle it on every row, and an optional would not carry the text. Batch's column-count check stays a separate branch. A test should confirm that a failing row prints the message with a period, that the remaining rows still print, and that the exit code is 1 only when some row failed.